Rules whose last condition is a test element are the common case, and today every match that passes the test is first rebuilt into a new, longer match (with the null fact added for the test's place) only so the terminal node can copy it again into an activation. I want those activations made without the extra intermediate match. Behaviour must not change: the activation still holds every fact, including the test's place, is dropped when either fact it came from is retracted, and binds its variables correctly when it fires.

Right now `TTestNode::CallMatch` checks `MatchPasses`, then copies the match's facts plus the null fact into one array. That array lives on the stack up to `InPlace` (16) entries and elsewhere when the match is longer. The node builds a new match from the array and sends it along its edges. When the single edge goes to a `TPatternMatchTerminalNode`, `TActivation::New` copies the facts a second time into the activation's trailing storage. The first copy exists only to append one pointer, so it is wasted work on the path that creates every activation for these rules.

I will special-case the test node: when it has exactly one edge and that edge is `ctActivate`, it passes the original match straight to the terminal node together with the null fact. The terminal node gets an entry point that takes an optional extra fact. It shares a body with `CallMatch`, so the `taUpdate`/`Initialized_` early return and the `Link(a, Match.Left, Match.Right)` call stay the same. `TActivation` gets a matching constructor and `New` overload: it allocates room for `Match.Count + 1` facts, copies the match, then appends the extra fact and bumps `Count`. I considered making the test node's general path cheaper instead, but any extended match still needs the fact array, so handing the terminal node the extra fact directly is the only way to skip the copy. Every other edge layout keeps the existing path.

The test should pin down three things. The agenda shows the null fact in last place ("f-1, f-3, f--1"), and the token count is 3. Retracting the right-hand fact removes the activation, which shows Left/Right linking still works. Firing binds ?f, ?x and ?y to the right positions: the rule retracts (a (x 1)) and asserts (out (v 14)).